The event queue's drain runs on the audio thread, but today it can block there and allocate there. If another thread holds the overflow lock, for example because it was preempted while copying a group into the overflow list, drain spins until that writer finishes. Drain also keeps looping while writers go on committing, and it appends without limit to the caller's vector, which can reallocate. I want drain to return promptly and to deliver at most what the caller's vector already has room for. Anything left over should arrive, in order and complete, in later drains.

Right now `drain` reads `overflowFlag` once. If the flag is set, it calls `lock()`, which spins until the lock is free. It then loops: it snapshots `readPosition()` and `committedPosition()`, copies and blanks each slot, advances the read position, and repeats until nothing more is committed. Finally it inserts the whole overflow list into `out`, clears the list and the flag, and unlocks. That gives three ways for the audio thread to stall. It can wait on a writer that holds the lock. It can keep chasing writers that keep committing. And `push_back`/`insert` can grow `out` beyond its reserved capacity.

For the lock, I switch to a non-blocking attempt. I add a `tryLock` that first does a relaxed load and only then a compare-exchange, so a busy lock is not hammered. If the lock is not obtained, the overflow simply waits for a later block. For the loop, I make a single pass over what is committed at the snapshot. Anything committed after that snapshot comes from writers that saw no overflow, so none of it is older than that writer's own overflow events, and ordering still holds. For allocation, I compute `room` from `out.capacity() - out.size()` up front and cap every copy by it.

Delivering the overflow in parts needs state that survives between drains. I keep a second vector, `taken`, with a delivered index. When the lock is held and `taken` is empty, I swap it with `overflow`. The writers then continue in the old spare storage and nothing is allocated. `taken` is reserved in the constructor to the same `reservedOverflowEvents` as `overflow`. I deliberately do not copy the overflow out. That would cost time under the lock and would need storage on the audio thread. Overflow events must follow the ring's events, so I hand out `taken` only when the pass drained everything that was available. If ring events were left behind for lack of room, the overflow waits too. Pending `taken` events may be delivered even without the lock, since only the drain touches `taken`. The flag is cleared only while the lock is held and both `taken` and `overflow` are empty. Otherwise later drains would skip overflow that has not been delivered yet.

The header needs the new members. `isEmpty` probably has to count undelivered `taken` events as well, and I still need to check that.

A test should pin down the blocking case. A writer sits inside `pushCompound` with the lock held, gated until released. Drain must return quickly with only the ring events 0 to 3, and the queue must not report empty. After the gate opens, the next drain must give 4, 10, 11 and leave the queue empty. The stress tests change too. They must assert that a block never exceeds its reserved size, and keep draining until `isEmpty()` after the writers finish. The audio-thread test can no longer require that its own event arrives in the same block. Instead it counts how often that event was pending, and checks afterwards that everything still arrives in order.